Today, a bearer token that contains a CR, LF or NUL byte passes through doRequest into the Authorization header and is sent to the gateway. Such a request should be refused before any bytes go out. The caller should get a clear build-request error and exit code 1.

At present doRequest takes the token and places it in the Authorization header. Nothing checks its bytes first, so a value like "tok\r\nX-Evil: 1" probably reaches the HTTP layer and goes out as-is. The fix belongs at the point where the request is built. That is where the existing build failures already stop before sending, so it is better than relying on the transport to reject the value. The error text has to read exactly "build request: the Authorization header holds a line break or NUL; nothing was sent", and errs::ExitCodeFor should map it to 1. I still need to check how the existing build-request errors are classified, so this new error lands with the same code.

The edge cases are a CRLF pair, a bare LF, a bare CR and an embedded NUL. The NUL case needs a std::string literal, or it gets truncated. The test loops over all four tokens with a fresh FakeHttp and client for each. It asserts that the result is an error, checks the exact message and exit code, and checks that http->requests stays empty.